The rib sheet window shows only numbers. When the intermediate ribs do not fit in the span, or the rib count is cut down to the allowed maximum, nothing tells the user. Both the screen and the printout should say so in words, so that a negative free space or a smaller count is not silently misread.

Right now RibSheetWindow::Compute fills the boxes, the free-spacing label and the table from sheet_. A negative freeSpacing just shows as a negative number. When countLimited is set, the count box quietly shows fewer ribs than were asked for. The sheet already carries ribsThatFit and countLimited, so the information exists but never reaches the user. I want a word-wrapped label under the grid, hidden until there is something to say. It should be exposed through an accessor, as DihedralWindow does with its own note, so tests can read it. I am putting it in a separate label rather than in the spacing label because the spacing label holds a number and should stay a number.

The sentences should come from one helper that both the screen and PrintedPages use, so the printout carries the same notes under the free-space line. Compute has to clear and hide the label at its start, so a note from an earlier run does not stay around when a later run returns early. There are edge cases. With a negative freeSpacing and a negative ribsThatFit, a different message is needed, because there is no count to give. When both conditions hold, both notes show, one per line. Tests should check that the label is hidden when the ribs fit, that its text appears and names the fitting count or the limit, and that the printed head carries the same lines.